When the app receives an open-document event for an item that exists but is not a regular file, such as a folder, it currently falls through to the launch-command-line path. Such items should be ignored silently, like other existing files it does not recognise. Also, the app's file types should be registered during early start-up, once the main window exists and before the menu bar is set up.

In the App constructor, PivoraFiles::Initialize runs after the MDI area is created and after installMenus has built the menu bar and its handlers. The start-up order I am following (Part 1.101) wants the file types registered as soon as the frame exists and before the menus. So I am moving the call to just after the window title is set, with a comment giving the reason. I still need to check whether anything in installMenus probably relies on the registration, and whether Initialize touches the MDI area, which will not exist yet at that point.

In Event_OpenDocument, the early branch only handles items that exist and are regular files. Binary and text trial files open, and any other file returns. Anything else, including an existing folder, falls through to the code below. I want that later code to see only items that do not exist. So the branch now covers every existing item, and the isFile test moves into each open condition. An existing folder or unknown file now returns without a message. An empty item still skips the branch as before. A test should pin this down: an existing folder opens nothing, shows no message, and does not reach the command-line handling. It should also show that trial files still open and that a missing path still takes the later path.